Printing from the main window gives no preview. The print command behaves differently depending on which pane is active, and there is no way to keep a page as a PDF, which matters on machines with no printer. Readers also cannot change the text size. Help only works when a .chm file sits next to the program, and it fails silently otherwise. What is wanted: printing that always shows a preview and reports failures, a "save as PDF" command that offers a sensible file name, commands to zoom in, zoom out and reset, and help that opens in an HTML page inside the application with a message when no help can be found.

Right now `OnPrint` branches on `activeView_`. For the reading view it calls `PrintPage`, and for any other pane it calls `ExecPrint` on the shared printer. By the comment, both end up printing the same page without a dialog. `kStandardPrint` does a little more: it opens a bare `QPrintDialog` and then `ExecPrint`, but only when the reading view is active. Neither path shows what will come out, and neither reports a failed print. `OnHelp` reads a setting that defaults to `help.chm` in the program folder and hands that file to the desktop if it exists. Otherwise it does nothing at all, which is confusing on systems with no CHM viewer.

For printing I want one path. The book view will get a print-with-preview entry point. Its preview dialog leads to the printer's dialog, and it shows its own message when the print fails. `OnPrint` and `kStandardPrint` both call it. `kStandardPrint` keeps its rule of acting only on the reading view. `OnPrint` drops the pane distinction, since the page printed was the same either way. I prefer this to keeping the plain `QPrintDialog`: a preview lets the reader check layout before spending paper, and the failure text can point people without a printer to the PDF command.

Saving a PDF needs a frame-side command, `kSavePdf`, that asks for a path. The starting folder is the Documents location when it exists, otherwise the home folder, because `writableLocation` can return an empty string or a folder that is missing. The suggested name comes from the view and is the page title cleaned for a file name. Writing goes through the web page's `printToPdf`, which is asynchronous and reports through a signal. I therefore connect a handler in `SavePdfTo` that disconnects itself on first delivery. The connection lives in a shared pointer so the lambda can reach it. This way repeated saves do not pile up handlers, and only a failure produces a message naming the path. A permanent connection made in the constructor would also work. However, it would report results for saves the frame never asked for, such as direct calls in tests.

Zoom in, zoom out and reset become frame commands forwarded to `m_bookView`, whatever pane is active, because text size belongs to the reading view. Open-collection is simply re-emitted as a signal for whoever owns that flow. The reading view's key filter has to change too. It currently swallows a bare Ctrl press to show the copy hint, which pops a message before Ctrl+Plus can ever reach the frame. It should catch only the copy keys instead.

Help gets an order of preference. A file named in the settings comes first. If that file exists and is not `.html`/`.htm`, it goes to the desktop as before. If the setting names a page, that page is used. If it is empty or missing, I look for a help page in the program folder. Pages are shown in a help window that is created lazily and reused. If nothing loads, the user sees "ヘルプのファイルが見つかりません。" instead of nothing happening. The window is shown, raised and activated so a second request brings it forward.

The view-level tests should pin down four things. First, that a PDF save emits its signal with the path and success, and that the file starts with "%PDF-". Second, that an impossible path reports failure. Third, that the suggested name ends in ".pdf" and contains no slash. Fourth, that Ctrl alone and the zoom keys pass through while the copy keys are consumed with the hint. A frame-level test of the help fallback message would probably be worth adding, but the project's test harness for the frame still needs a look.